Several lesson files each carry their own private copy of the same small point helpers: the difference of two points, a midpoint, a point beyond Q on a ray, a point at a polar offset, and a point shifted by an offset. The copies have already drifted in signature and wording. We want a single set of helpers so the constructions stay consistent, while every drawn figure stays exactly as it is today.

In the dreieck2 anonymous namespace I define Von, Mittelpunkt, Weiter, Polar and Versetzt as thin wrappers over the foundation routines Differenz, Mitte, PunktImAbstand, PolarZuKartesisch and Summe. Each result is rounded to float, and Versetzt adds in long double before narrowing. Other lesson files repeat the same ideas with small differences. One spells Versetzt through L(), and also has a Richtung built on Richtungswinkel. Another has a Polar whose angle is a long double instead of a float. I plan to drop the local copies and probably use one shared version, which is less fragile than keeping the copies in sync by hand. Winkel(long double) stays here because it is a plain narrowing cast that only this file uses.

The risk is numeric. Each step must still round to float in the same place, or the figures shift by a pixel. The shared Polar has to work for callers passing a float angle and for the caller whose local Polar takes a long double, and that call site still needs a look. Every call to Von, Mittelpunkt, Weiter, Polar and Versetzt must still resolve after the local ones go, without silently binding to a different overload. A test should render the affected windows with a fixed random seed and compare the images with the current ones.